When a planet carries battle anomalies, such as weakened shields or inoperable cloaks, the planet's details window on the campaign map says nothing about them. The player only learns of them once the battle starts. The summary band at the top of the window also offers no explanation of what its figures mean.

The window should list each anomaly, worded as the player sees it elsewhere and in the scenario's order, below the facility rows. The window should grow to fit the list. Resting the pointer on the summary should show an explanatory tooltip.

The encounter details window probably lays out a summary band near the top of its client area, then one row per facility at a fixed row height. Its height is fixed for that content. A planet's anomalies change how its battle plays out, but the window does not show them, and the summary has no hover help. The player has no place to find either piece of information before committing a fleet.

I want the window to keep an ordered list of description strings, one per anomaly, and expose it so a test can read it. Each string should come from the existing `GetAnomalyDescription`, so the wording matches what the battle side already shows. That should give "25%" for a shield multiplier of 0.75. I should not invent new phrasing. A flag-only anomaly such as CLOAK_INOPERABLE should come out as its localised `ANOMALYDESC_` string.

The list should start directly below the last facility row, at `clientTop + 60 + kRowHeight * rows`, and never above the bottom of the last facility panel. The window should grow by a 10-pixel gap plus the wrapped height of each line. The lines wrap at the client width minus 20, in the zekton16 font at size 16. Measuring with `LibText::GetWrappedTextHeight` in the same font is the honest way to size it. A fixed line height would break on long descriptions.

The summary tooltip should reuse `GUI_Tooltip` and its fade rather than a custom hover panel, so it behaves like the other tooltips: it appears once the pointer has rested on the summary for 30 frames. I need the summary's rectangle from `clientTop + 10` to `clientTop + 60` as the hit area. The tooltip's first line should be `ENCOUNTER_SUMMARY_TOOLTIP`. It has to fade out again when the pointer leaves, even if the pointer is still inside the window. The test checks a point 20 pixels below the summary for that.

There are a few edge cases. With no anomalies the list must be empty and the height must stay exactly what it is today. That height is my baseline, and it also guards existing layouts. Reopening the window after anomalies are added must rebuild the list, not keep the old one. Mutating the homeworld leaks into other tests, so the test must clear the anomalies, close the window and run a frame at the end.

In the map-screen fixture, the test should open the homeworld's details once with no anomalies and record the height. It should then add a shield multiplier and a cloak flag, reopen, and check the things above. Those are the count, the order, the exact texts, the "25%" fragment, the list's top against the row formula and the last facility panel, and the exact growth against the wrapped heights. It should then move the mouse to the summary's centre and run 40 frames, expecting alpha above 0.9 and the right first line. After moving below the summary and running another 40 frames, alpha should be below 0.01. The test needs the facility GUI, the hash table, text library, tooltip and anomaly headers. The window itself needs accessors for the anomaly texts, the anomaly top, the summary rect and the tooltip.